The folder check misses files that only code outside the folder reads. A header under the checked folder that no unit inside the folder includes, but a unit elsewhere in the build does (for example a shell unit including a preview header), is never read alone. Its includes then go unjudged, so a forbidden include in it passes silently. The check should cover every file under the folder that the build reads at all, whoever includes it. The result should still describe only files under the folder, plus any outside unit whose reads could not be learned.

Today ReadsUnder keeps only the compile commands whose file lies inside folder. It runs those units and also any ".cpp" under folder that the commands do not list. It then follows every file under folder that these read, reading each alone with its reader's command. A file under folder that only an outside unit includes is never reached, because no outside unit is ever run. I want every existing unit of the commands to be run. The files under folder that an outside unit reads then join the next round with that unit's command, just as files reached from inside units do. The `taken` set still removes duplicates across all of them.

Outside units are there only to find files, so their own entries should stay out of the answer. I record an outside unit's result only when its read has an error. In that case what it reads is unknown, and it may hide files under folder, so the caller has to see that. Inside units are recorded as before.

One detail depends on runs holding only inside units. The command given to unlisted ".cpp" files was `runs.front()`, which now could be a shell unit. I need a separate pointer that holds the first command whose file is inside folder, and I scan for new ".cpp" files only when one exists. That matches the old behaviour, where an empty runs meant no scan.

The skipping of missing files moves ahead of the insert into `taken`, so missing files still never enter runs. The comment above the function needs rewriting to state the wider scope and the rule for outside units.

The test should plant a header in a subfolder that is reachable only from a unit in a sibling folder outside convert/. One case has a forbidden include and must be refused. Another case has an allowed include and must pass. Both outside units are built from the moved command with their own file swapped in.